The suite host cannot create the image object, the attachment resolver or the slide-show check, so the e-mail picture flow has nothing to run against. These classes should be creatable by class ID, like the activity host and mail service already are, so picture preparation for e-mail can be exercised.

Right now the class table kClasses lists only the existing host classes: activity host, message service, mail service and the ones before them. A request for CLSID_ImageObject, CLSID_AttachmentResolver or CLSID_SlideShowCheck finds no entry, so creation probably fails. The e-mail resize path calls GetSize, GetBitsPerPixel and Resize on an IImageObject, so it needs a real object behind it. I am adding three SuiteClass entries that pair each CLSID with a factory of the same shape as the others: create_image_object, create_attachment_resolver and create_slide_show_check, each taking the shared SuiteState. I also include the headers for the image object and the attachment resolver. Keeping to the one table avoids a separate lookup just for media.

Beyond this file, the factories need declarations. SuiteState gains a media_errors list so failed picture operations can record why they failed, in order. New CLI commands for media and email options are wired up, along with the host strings the e-mail prompts use. A test should create each new CLSID through the suite and get a working interface back. It should also check that a failing picture operation adds its reason to media_errors.